In the fittings table file (TateguDat), a line can hold bytes that are not CP932 text, such as a lone lead byte before a closing quote, 0xA0, 0xFD or 0x80. Today such a line is read as an ordinary row, so a name picks up a character no file can hold, and every later save of the table fails. Such a line should be treated like other damaged lines instead. Its row shows empty, the user is told about it, the line is written back byte for byte, and edits elsewhere still save. Pairs that are a second code for a character, such as 87 90 for ≒, must keep reading as text.

Right now `readLine` rejects a line only when a string is cut short or `wholeItems` fails, meaning the wrong number of items or a stray double quote. Bytes that decode to U+FFFD pass both checks. They end up in `建具名` or a formula as a replacement character, which cannot be encoded back, so `TateguDat_Save` fails from then on. The damaged-line path already does what is wanted here. It leaves the row empty, keeps the bytes in `unreadLine`, counts the line in `damagedRows`, and writes it back unchanged while the row has no name. So I only need to send these lines down that path. I will do it with a byte-level CP932 text check in the platform layer, run on the whole line. Scanning the decoded string for U+FFFD is also possible, but a plain byte check is cheaper. The separators are ASCII and are never the second byte of a pair, so checking the whole line is the same as checking each item.

The check must accept valid pairs that are second codes for a character: 87 90, EE EF and FA 5B. It must reject a lead byte at the end of the line or before a quote or comma. When the tables are unusable, it should probably fall back to iconv and look for a replacement character. I will update the comments on `unreadLine` and `TateguDat_Load`. Tests should check three things. First, every byte and every byte pair agrees with "decodes without replacement". Second, a damaged line round-trips byte for byte while an edit elsewhere is saved. Third, the panel reports the line.